Loading a preset from a file does more work than it needs to. After the file's bytes are read within the size limit and decoded into text, the text parse checks its size and its UTF-8 validity all over again. That scan runs over the whole text for nothing. The file path should skip those checks, while text handed in from elsewhere keeps them.

Today `Preset::readRootElement` for a file reads the bytes through `BoundedXmlReader::readFile`, limited to `maxFileSize`. It builds a string with `juce::String::createStringFromData` and hands it to the string overload. That overload calls `BoundedXmlReader::parse(const juce::String&, ...)`, which measures the text and runs `CharPointer_UTF8::isValidString` over all of it before it reaches the private `parseValidText`. For text that `createStringFromData` has just made, that check tells us nothing new. The bytes were already bounded, and the resulting juce string is always UTF-8.

I'll rename `parseValidText` to `parseDecoded` and make it public, with a header comment that states exactly when a caller may use it. I'd rather not add a flag to `parse`, because that would let any caller skip the checks. In `Preset`, both `readRootElement` overloads will go through a private `readRoot` that takes a `decoded` flag. Only the file path sets it. The string overload keeps the full `parse`, and `isComplete` still runs on both paths.

Tests should show that a preset file parses to the same root as before, in both full and header-only modes. They should also show that text passed in directly with invalid encoding is still caught by `parse`.